Task-worker state collection names each replica's directory in the bundle after its container name, and that name comes straight from the backend. A name that contains a "/" or is only "." would put files somewhere other than a per-replica directory under task-worker/, possibly outside the bundle. Such a replica should get no directory and have no commands run. The collection should report it as a partial failure that names the offending name and the reason. The remaining replicas must still be collected normally.

Today collectTaskWorkerState takes every replica the backend lists for the task-worker service and, for each, runs prefect version, prefect config view and prefect work-pool ls. It writes the outputs as version.txt, config.txt and work-pools.txt under a directory named after the replica's container name. As far as I can tell that name is joined in without checking that it is a single file name, so I need to confirm that. A name like "../../../escaped" would then climb out of the bundle, and "." would collapse the replica directory onto task-worker/ itself.

I want the check on the replica name itself, done before anything runs, rather than fixing up the joined path afterwards. Rewriting the name would quietly merge or rename replicas. Refusing it keeps the bundle honest and lets the error say exactly what was wrong. The rejection should describe the reason: a name holding a "/" differs from one that names a directory itself. The collector should keep going, gather the good replicas, and return one "partial task-worker state collection" error that joins the per-name messages with "; ". That follows the existing partial-failure style. Probably the same name check belongs in a shared helper, since other collectors likely name directories after replicas too. Those still need a look.

The test should pin several things using the fake backend, with one bad name on each side of a good one. First, the exact error text for both bad names, in replica order. Second, that the files written are only the three under task-worker/kv-task-worker-1/. Third, that exactly three exec requests reach the backend, so no commands run for refused replicas. Last, that nothing appears at bundleDir/../escaped.